The buffered-insert state for the parts database writers lives in file-level globals guarded by a single lease flag, so every write in the process shares one set of buffers, key counters and definition maps. Each write should own its own buffering state, so that separate writes stay independent.

Today each writable, such as the attribute, gate, pin and pin-equivalence ones, buffers a row by calling a free function like bufferAttributeRow(database(), rowset). That function works on the file-level Buffers object, the sourcePartDefMap and an atomic leased flag. Each constructor also works out !isNewKey(WriteTable::PartDefinition, definition.id) itself, which again reads that shared state. The cause is that nothing ties this state to a particular write. Key counters such as nextId and firstNewId, the pin lists and the folder and part-definition maps all carry over between writes, and the lease is the only guard. I will turn the buffers into an object reached through the writable. Inserts then become statements().bufferAttributeRow(rowset), and the constructor hands the table and key to DBTableWritable, which decides whether existing rows need reading. This keeps the new-key check beside the state it depends on, instead of repeating the negation in every writable.

Every writable constructor, and the DBTableWritable base signature, has to change together. I will probably also need to check other callers of the old free functions. One edge case is the source definition keys: the old comment says a part may use a definition from a library written earlier in the same write, so that map must live on the per-write object and must not be reset for each library. The Tuple helper becomes nested in the class. A test should confirm that two consecutive writes each start their keys from the database's MAX([ID]) plus one. It should also confirm that child tables of a newly keyed definition are not queried for existing rows.